Step timing lives only in one benchmark, which subclasses the package update to time each step. Other operations, the command-line tool and the network benchmark cannot tell how long their steps take. Every operation should record its step count, its longest step with that step's state, and how many steps went over the 50 ms goal. A step that raises must be counted too. With PANDECTA_STEP_TIMES=1 set, the tool should print this summary on standard error.

Right now TOperation::RunStep sets inStep_ and calls Step inside a try block. An ELxAbort leads to CancelOperation, and other exceptions are caught further down. Nothing is measured here; the benchmark wraps Step in an override instead. I want the timing inside RunStep itself, as a scoped timer on message.State placed in the try block, so it records even when Step throws. The benchmark's override doesn't do that, and it has to be repeated for each operation class. The timer gets a StepTimes() accessor. Then the old TTimedUpdate can be dropped, and the tool and network benchmark can print Summary().

While I'm here, I'm merging posting_ and dispatching_ into a single holds_ counter. PostStep runs processEvents, which can dispatch a step that posts again. With booleans, the inner post clears the flag while the outer post is still in progress, and Running() then drops early. A counter nests correctly, and Running() checks holds_ > 0. Tests should cover a chain of three steps whose last one throws, expecting three timed steps. They should also cover the timer on its own: a zero-length first step still names its state, a step exactly at the goal doesn't count as over it, ties keep the first state, and the summary text matches.